A dry run of the clean command walks every library again after the scan has already walked it once. On a network share that doubles the round trips and makes the dry run slow. The scan already passes through each library. When mounts are not being crossed, the dry run should be told from what the scan found, and its output should be unchanged: the same "Would delete" lines, counts and bytes, in the same order. An unreadable folder should also be reported once, not once by the scan and again by the library walk.

Today `runClean` runs the scan, and then for each target `deleteMatchingItemsBeneath` opens the library beneath the location fd and walks it. In a dry run that second walk produces WouldDelete entries, besides Unreadable ones for folders it cannot read. The scan could record those same entries per category as it goes. So I will have the scan fill `library.cleanable` for the requested categories, and add a function in this file that replays that list through the existing `LibraryCleaning::tell`. For each cleanable entry it finds the first deletion name whose category matches, builds a `DeletionEntry` with the joined path and the scanned bytes, bumps `matched`, and marks every report as walked. Going through `tell` keeps the line format and the `bytesMatched` accounting the same as a real dry-run walk, so I don't write a second printer. When crossing file systems, I keep the real walk, because the scan enters mounts that a cleaning never enters inside a removed entry.

The unreadable folders need care. The scan's `onUnreadable` currently logs right away. When a later walk of the same library meets the same folder, it reports it again. I will move the logging to where the collected folders are added to the report, and skip any folder inside a non-nested target that is walked again. I will also record each unreadable path in `DeletionReport::unreadableFolders`, so a caller summing several walks of one library can count each folder once.

The test should compare, line for line and report by report, the listed output against `deleteMatchingItemsBeneath` with `dryRun` set. It should cover several category sets, one worker and several workers, and tiny queue limits. The edge cases are a file matched whole, a non-prefix folder, two-part names at the root, and a render folder nested inside proxy media, which should be listed on its own only when proxy media is not being cleaned.